A very long, thin sky picture, such as 8000 x 8, is squeezed so hard when fitted to the texture size limit that its short side can round down to zero texels. Every side should keep at least one texel so the texture stays usable.

The sky texture loading scales a picture in two steps. First a JPEG decode reduction, such as 1/8, brings it under the 4096-pixel GL limit. Then a resize fits it under the configured maximum. The existing cases, like 4000 x 100 going to 500 x 13 and then 256 x 7, have short sides that survive the ratio. With 8000 x 8, the 1/8 decode gives 1000 x 1. Fitting that into 64 pixels a side scales the short side by 64/1000, which rounds to zero. A zero-sized texture would probably fail to upload or show nothing, so the computed size has to be clamped to a minimum of one on each side. Clamping the result is better than refusing the picture or skipping the resize.

The scaling code itself needs the clamp. I still need to find where the target dimensions are computed and make sure both passes go through it. The test case should pin down the exact log lines. The decode step should report 1000 x 1 at 1/8, the fit step should report 64 x 1, and the final dimensions should be 64 x 1.